Cancelling a batch conversion today only posts the quit key to each running encoder and then tells the user at once that the conversion was cancelled. Nobody checks that the encoders actually end. An encoder that ignores the key keeps running. The half-written output files of the cancelled rows stay on disk and look like finished conversions. What is wanted: a cancel waits for each encoder to end, stops any encoder that does not end in good time, removes the unfinished new output files (never a file that already existed), and only then reports the cancel, saying how many files were removed.

The tool registry keeps a map from process id to tool record. Prune drops records of tools that ended more than a minute ago once the map holds 64 or more. That is fine for a batch that polls often, but a cancel now has to keep asking WaitForExit about specific pids until each one ends. If many tools start in the meantime, the record could be pruned, and the batch would never learn the encoder ended. So I want a tool started with keep to stay in the table until its owner calls Release. Prune must skip kept records even when they ended long ago. Start takes a defaulted keep flag, and the header gets a kKeep constant so call sites read clearly. The batch should release each pid once it has finished its row, both in ReapEnded and in StopCancelled.

An encoder that ignores its quit key needs a hard stop, so the registry needs Kill. The risk is signalling a recycled pid. Under the mutex I refuse if the record is missing or already marked ended. Then I call waitid with WEXITED, WNOHANG and WNOWAIT. If it succeeds with si_pid zero, the child exists and has not yet exited, so sending SIGKILL reaches our own process. If the child has exited but has not been reaped, waitid reports it and I do not signal. Because WNOWAIT leaves the zombie in place, the watcher thread still reaps it and records the exit code, so WaitForExit reports the end normally. I need csignal for kill and SIGKILL.

On the batch side, Cancel moves the running jobs into a stopping set and notes the time. Each Advance then calls StopCancelled, which polls every stopping pid without waiting. Past three seconds it kills the ones still running. Once a job has ended, it removes the output only if that file did not exist before the job started. It counts removals and releases the pid. The message appears only after every stopping job is gone. Whether the view and the other release paths (failed or missing-source ends) also call Release still needs a look, or kept records would stay in the table for good.

Tests should check several things. A kept ended tool survives Prune with more than 64 entries, and it becomes prunable after Release. Kill on an ended or unknown pid does nothing. Kill on a running child ends it, and WaitForExit then returns its code. A cancel whose encoder ignores its key leads to a kill after the grace period and the removal of the new output file only. The count in the cancel message matches the number of files removed.